Entries may now be posted only to accounts of the deepest level of the chart. Registration enforces this, and the books check reports lines that sit on summary accounts. The multi-workstation test fixture still seeds level-3 accounts "1201" and "2101" and posts every entry to them. Under the stricter rule those postings would be refused, so the fixture needs posting accounts that are really of the last level.

The fixture's one-time setup inserts two accounts into acclist at acclevel 3 when they are missing. The entry builder then posts every debit line to "1201" and a single balancing credit line to "2101". Registration now keeps a set of accounts found to be of the deepest level, and the books check has a summary-accounts finding. With that in place, a level-3 account in this chart is probably a summary account, so these workstations would be turned away or flagged. That would break a concurrency test for a reason unrelated to what it measures.

I will not loosen the rule for the test. Instead I will seed "120101001" and "210101001" at acclevel 5, which I take to be the chart's last level. I still need to check that against how the rule decides depth. The codes extend the old prefixes, so they likely sit under the existing parents. The NOT EXISTS guard keeps the insert idempotent across runs. The account codes must change in both places: the seeding loop and the line builder. If either keeps an old code, lines land on an unknown or summary account. After this, the test should still show every workstation's entries accepted and balanced, with no summary-account finding from the books check.